When TRACKER_HOME, XDG_DATA_HOME and HOME are all unset, the device's home folder has no proper place today. It should then fall back to the folder named by TRACKER_CONFIG_DIR, so the program still keeps its data in a known, writable location.

SystemDeviceInfo::homeFolder() walks a fixed order of environment variables. TRACKER_HOME comes first, then XDG_DATA_HOME. Failing both, it uses HOME with ".local/share/tracker" appended, giving "/home/u/.local/share/tracker" for HOME=/home/u. Once HOME is gone as well, nothing in that order applies, so the result is probably empty or meaningless. Yet a configuration folder named by TRACKER_CONFIG_DIR may still be set, and it is a folder the user deliberately chose for the tracker. I add it as the last fallback, used exactly as given with nothing appended. I put it last, not first, so it never overrides an explicit TRACKER_HOME or the XDG and HOME conventions.

The test extends HomeFolderOrder with one more scope. It unsets all three variables, sets TRACKER_CONFIG_DIR to "/cfg/own", and expects exactly "/cfg/own". That pins down both that it is used once the other three are unset and that no suffix is added.

I still need to check whether the earlier scopes should also clear TRACKER_CONFIG_DIR, so a value in the host environment cannot affect them.